Callers can only ask whether a swimmer's name is already taken, as a yes or no. Some need the stored swimmer record itself, found by the same case-blind match that handles accented letters and not only plain ASCII. For example, an import has to resolve a name to the stored swimmer. When two stored names match, the result should be the first one stored.

Right now swimmer_name_taken selects only the fullname column from swimmers. It compares each name in C++ with same_name, because the database's own comparison folds case for plain ASCII letters only, and it returns true on the first match. So it can say a name exists but cannot give back the row. I want a lookup that returns the matching SwimmerRecord, or nothing. swimmer_name_taken then becomes has_value() on that lookup, so both keep the same matching rule.

For this the query needs every column, read with readSwimmer. With SELECT * I can no longer rely on column position, so the name is read by column, as "fullname". To make "the first stored" well defined when two rows match, I order by rowid. Without that, the order of the rows is unspecified. A test should cover an accented name given in a different case: it must find the record, and the taken check must still agree. It should also store two names that match case-blind and confirm the earlier row comes back. A name with no match should return nothing.